When an emulated writer's USB transfer fails, the tool reports only that it failed. It does not say whether the device was unplugged, the write was refused, the read timed out, or the reply was too large. Failed writers should state a cause, named as a USB library names its errors. That cause should appear in results, audit records and the report, so that failures on emulated writers can be diagnosed and tested the way real ones are.

Today hostWrite and hostRead on the emulated writer return only a byte count, and 0 means failure. hostWrite returns 0 when the writer is unplugged or faults_.rejectWrites is set. hostRead returns 0 when unplugged, when the deadline passes, or when a reply is larger than `capacity`. The caller cannot tell these apart, so the "WriteUSB Error!" or "ReadUSB Error!" line it logs cannot name a cause the way a real USB library's error would. I'll add an optional `const char** error` out-parameter that defaults to null, so existing callers still compile. The transfer sets it to null on entry and to a static name on each failure path: EMU_NO_DEVICE, EMU_WRITE_REJECTED, EMU_TIMEOUT or EMU_OVERFLOW. Static string constants avoid allocation under the mutex and make the names easy to match. The early return for a null buffer or non-positive length leaves the error null, which callers must tolerate.

The emulated USB device wrapper stores the pointer and exposes it through lastTransferError(). The operation's failure line, and probably writerFailed, can then append it. A test should run the silent and unplugging writers and check that the causes read "ReadUSB Error! - Config Save: EMU_TIMEOUT" and "WriteUSB Error! - Config Save: EMU_NO_DEVICE". It should also check that the same cause appears in the JSON result, the text column and the audit records, and in the report's failures.